The 4×4-limb widening multiply and square routines are filed as SM2-only field code, in an SM2 header and namespace. Code for other moduli cannot reuse them cleanly. They should live in a shared, curve-neutral place, and the SM2 field kernels should keep working unchanged.

Today mul_body and sqr_body fill a double-width buffer with product::mul_4x4 or product::sqr_4, then hand it to fe_reduce_product. The header comment names field_product.h as the source of that code. Those routines are plain 256-bit limb products and know nothing about the SM2 prime. Other 256-bit moduli probably want the same products. The obvious candidates are the order arithmetic or the new inversion, and that still needs a look. So the header moves up one level, and its namespace becomes quillon::limb_product instead of quillon::sm2::product.

In this file I only rename the calls to limb_product:: and fix the comment. I could keep an sm2::product alias so nothing here changes. That would leave a second name for the same routines, so I use the real one. Lookup from inside the sm2 namespace should still reach quillon::limb_product. field.h's include has to point at the new path.

Behaviour must not change. The code is still always_inline and built for baseline and BMI2/ADX. The existing GMP checks of fe_mul and fe_sqr on both dispatch paths should still pass.